The start-shift dialog always shows the start-shift picture, even when the station is ending a shift. The picture should match what the dialog is actually for, showing end-shift when the break state says "End". This should also hold when an already open dialog is reused for another button.

Right now the frmStartShift constructor always sets Picture2 to eventPicture(art::ShiftButton::StartShift). The same dialog serves both starting and ending a shift, and cmdAction_Click only changes its window title to the button's caption before showing it. So the picture never follows the station's gBreak value. Setting the picture once in the constructor is not enough, because the dialog is reused. When it is already open and another button re-captions it, the constructor does not run again. I'll pull the choice into a public showPicture(gBreak) that picks EndShift when gBreak equals "End" and StartShift otherwise. The constructor will call it with Wexbury1::instance()'s gBreak, or an empty string if there is no station.

cmdAction_Click calls showPicture on its ShiftDialog pointer. That probably means showPicture has to be declared on ShiftDialog, virtual or otherwise, and the headers need a look. A test should pin down three things: the picture for gBreak "End", the picture otherwise, and the switch when an already open dialog is re-captioned.